Glyph image memory goes over its budget when the system measures it. The kept images are held to the budget by their own count, but Qt's own glyph memory comes on top. A new image also seems to be filled before old ones are let go, so both exist at once. A 4K display's clock in two colours, plus a long message full of colour emoji, should fit within the budget by the system's count, and should stay quick to draw.

Today `makeRoom` and `roomFor` both compare the counted bytes against `budgetBytes` itself. That count covers the images' pages and an `entryOverhead` per entry. Nothing leaves room for what Qt keeps of the glyphs besides, so the total the system sees can pass the budget. In `draw`, once `roomFor(estimate)` says the new image fits, a `Scratch` is allocated and filled straight away. Eviction of old entries probably happens only later, when the result is stored. So for a moment the old images and the new one add up.

I'll raise `budgetBytes` to 48 MB so a 4K clock in two colours and its message fit. The images and their bookkeeping are then held to the budget less a sixteenth, in both `makeRoom` and `roomFor`. That leaves the remainder for memory that isn't counted glyph by glyph. This is simpler than trying to measure Qt's share. Right after `roomFor` succeeds, I call `makeRoom(estimate)` before allocating the scratch. `makeRoom` walks the same order with the same recent-lines rule that `roomFor` just checked, so it should free exactly enough. I can ignore its return value. One edge case: if `Scratch` then fails to allocate, the evicted entries are lost for nothing. They will only be redrawn later, which is acceptable.

The performance harness should gain a tick with a message of a few thousand emoji characters at 1920x1080. That confirms the eviction order doesn't slow drawing down. A unit test should pin down two things: counted usage never exceeds the reduced limit, and eviction precedes filling.